Several sources no longer match the project's clang-format style. Long declarations and expressions are wrapped at the wrong width, some macro bodies have hand-aligned backslashes, and at least one include block is out of order. A format check therefore flags these files. The header with the control-constant X-macro tables needs the most care: a plain formatter run would collapse the hand-laid columns of those lists into something hard to read. The files should be brought in line with the configured style, the tables should stay readable, and behaviour must not change.

The header declares the global control constants through X-macro lists such as TNA_GLOR_LIST and TNA_GLOC_LIST. It then expands them with small TNA_X macros to declare the gcc_get and gcc_set pairs, plus the SCNTRL overloads. The lists are laid out by hand: several X(...) entries per line, with the trailing backslashes padded into one column. The TNA_X helper macros also pad their backslashes. The first SCNTRL declaration is split across two lines at a narrower width than the current style seems to use. The source that defines these things has the same problems, and it also lists <numeric> after <string> in its includes.

The cause is simple: this code does not follow the configured style. The fix is to run clang-format over these files. Most of the result I accept as it comes. The TNA_X helpers lose their padded backslashes. SCNTRL fits on one line at the configured width. Long conditions and string concatenations get rewrapped. The includes get sorted.

The constant lists are different. Each list packs many entries per line in a deliberate grouping, and the formatter would reflow them. So I put a clang-format off/on pair around the block that holds the list macros, starting just before TNA_GLOR_LIST and ending after the last entry of the character list. I could instead turn off formatting for each macro, or rewrite the lists one entry per line. The first only adds noise, and the second makes the tables much longer and harder to compare against the slot order noted in the comments. The directive comments go outside the #define continuation lines, so they never end up inside a macro body.

Nothing in the logic changes: there are no new symbols, signatures, defaults or string texts. The only edge case is the concatenated error message in require_finite_constants, which is rewrapped, and I need to check that its pieces and spacing stay identical. The other files touched by the same run get only whitespace changes. To verify, the project should build exactly as before, the existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.